Addresses are represented two ways. Contexts and resources use a structured kind/id pair, while invocations and listings already spell them as text such as "app.channel:c_1". Comparing, printing and carrying a target therefore means converting between the two forms. The goal is one textual resource address that is used everywhere: in action contexts, in action descriptions and in the resource tree. Tests should read with plain strings.

Right now ActionContext::target is an optional address::ActionAddress built from a kind and an id, and ActionDescription::target is a plain ActionAddress. Resource also keeps an ActionAddress and copies its kind out of it. Invocations, meanwhile, already name things as "app.channel:c_1", and the action is moving into the address itself as "#post". I'm making the resource address a std::string throughout. The other choice would be to keep the struct and keep converting at the edges, but that leaves two spellings of the same thing. With plain strings, equality and lookup work directly: Resource::find and find_in can take a std::string_view, and Resource derives its kind through door::resource_kind. context.h will no longer include actions/address.h.

In these executor and context tests, the targets become string literals such as "ledger.account:bob", and the ActionDescription brace-initialisers pass "app.channel:c_1" where the nested pair used to go. One edge case: target is no longer optional, so an unset target is an empty string. EnrichedBy should probably treat empty as missing, and that logic still needs a look. The tests should check that to_context carries the string target through unchanged and that a replicated context keeps the exact same target text.